The tool-image tests only check D64, D71 and D81 files written by cc1541 and cbmconvert. The reader can now load G64 images, but nothing checks it against real G64 files from outside tools. The fixture should also hold G64 images written by cc1541 and floptool, at 35 tracks and at 40 tracks with the SpeedDOS layout, plus one floptool made from cbmconvert's D64. Each G64 should list exactly like the D64 holding its sectors, apart from its own type and error lines. Without this check, a decoding fault could go unnoticed.

Today the tool-image test file checks a fixed set of cc1541 and cbmconvert images. The fixture test asserts that only cc1541 images requested a header name, and the reader test asserts that every image has error bytes of 0. The trace test expects the first line to be the getDirEntries type line. With G64 support coming, the load decodes the GCR tracks into a D64-shaped buffer with error bytes. It sets `container` to `kContainerG64`, and the listing reports "G64 35-TRACK" or "G64 40-TRACK" and a G64-specific error line. None of this is exercised against files that other tools wrote.

I am adding four G64 entries to the expected fixture list. Two are 35-track images from cc1541 and floptool. One is a 40-track floptool image that should detect as `kTypeD64x40` with `kSubTypeSpeed`. The last is a floptool G64 converted from cbmconvert's D64. That last one breaks the rule that the tool name decides whether a header was requested, because cbmconvert names the disk itself. So I key `headerRequested` on whether "cbmconvert" appears in the file name instead of on the tool.

For the parameterised reader test, a G64 always carries error bytes, because the decoder records a read code for every sector. So `hasErrorBytes` is expected to be 1 when the image has a `d64Path` and 0 otherwise. I use the presence of a companion D64 path as the marker for a G64 entry. That probably keeps the support code simpler than a separate flag. It still needs a look that the support loader fills `d64Path` for exactly these entries.

The trace test changes as well. The G64 load emits a readG64 line before the getDirEntries line. That line gives the format's track count, the number of sectors with errors (zero here) and the total sector count, so I build it from `kDiskFormats[image.type]`. The rest of the expected sequence, including the subtype lines and one reading line per file, stays as before.

The new test is the main check: each G64 should list as its D64. I load both through `loadImage` and compare the listings with the last two lines cut off, since those are the type and error lines. I also compare `setupString` the same way and compare `bamMapText` directly. The cut-off helper finds the third-to-last carriage return, skipping the trailing one. It relies on both texts ending in "\r", which `setupString` guarantees.

The tail itself is pinned exactly. For the 35-track images it is "DISK TYPE: G64 35-TRACK " with the space left by the empty subtype suffix. For the Speed image it is "DISK TYPE: G64 40-TRACK (SPEED)". Both are followed by "ERROR INFO: NO ERRORS", converted through `petsciiToFont` with charset 0. `errorBytes` must equal a vector of all 1s sized to the format's `totalSectors`, meaning every sector decoded cleanly. Finally I count the G64s seen and require four, so the test fails if fixtures go missing rather than passing on an empty loop. The file's top comment also needs to mention floptool, and the render headers come in for `loadImage`, `setupString` and `petsciiToFont`.